Every photo in a slideshow shows for exactly one frame, and photos come in one fixed order. Users want to choose how long each photo stays on screen with `-photo-seconds`, and the order with `-photo-order`, which takes name, natural or taken. A bad value for either should be refused up front with a clear message. So should a title file named like a photo, since it could be mistaken for one. On Windows, the root directory should be shown with backslashes even when it was typed with forward slashes.

Validation checks the raw options in a fixed order, fills in defaults and records only the first failure as an "Invalid argument" error. The options struct has no place for an order or a duration, so each photo gets one frame. I am adding `PhotoOrder` and `PhotoSeconds` to `RawOptions`. In `Settings` they become `PhotoOrder` and `PhotoMilliseconds`, where 0 still means one frame. I also need `SecondsText` to turn milliseconds back into seconds for messages.

For `-photo-seconds` I store whole milliseconds, not a double, so "at most three decimals" is an exact rule. "1.0001" is refused, and a leading dot as in ".5" is accepted and gives 500. Zero in any spelling, such as "0.000", is not a positive number and is refused. All three of these get one message: it must be a positive number of seconds with at most three decimals, as 0.5 or 3. There is a second, separate rule. The duration must cover at least one frame at the chosen frame rate. At 25 frames per second, 0.04 passes and 0.039 fails. That message names the minimum as text, "0.04 or more at 25 frames per second". This is why `SecondsText` has to print trimmed decimals, so that 1250 comes out as "1.25" and not "1.250". Because that minimum depends on the frame rate, the seconds check has to run after `-video-frames-per-second` has been validated.

For `-photo-order` I compare exactly, so "Natural" is refused. That matches how the option names themselves are matched, and it keeps the message honest: it must be name, natural or taken. Both new checks go after `-subtitle-font-size` and before `-dir-filter`. I extend the earliest-failure test so that it pins that position.

The title file check refuses a name like "Title.JPEG" passed to `-srt-filename`. Photo extensions probably match regardless of case, so the test uses upper case on purpose. If the check were missing, the walk could pick up the title file as a photo.

The root directory already loses its trailing separators. I now also want it written with the system's own separator. `ValidateSettings` takes path rules, so I can call it directly with `kWindowsPathRules` on any host. The test gives "z:/Photos/../d/" and expects "z:\Photos\..\d". The slashes are converted and the trailing one dropped. The ".." stays, because collapsing it could change which directory is meant if "Photos" is a link. I rename the test so its name says it also checks the separators.

The tests should pin down these points. Each refused value and its exact message. That 0.04 gives no error at 25 fps. That ".5" is stored as 500. That `SecondsText(1250)` gives "1.25". Where the new checks fall in the check order. The Windows form of the root. I still need to look at where the encoders use `PhotoMilliseconds` and the order. The encoders now plan from a photo list and count frames, so the order and the duration probably feed into that list.